Converting a typed or imported swim time string into a time value costs more than it should. Every call copies the text and builds several temporary string lists, and callers holding only a slice of a larger buffer must first make a QString of it. Time parsing runs for every time field in imports and entry forms, so this adds up. BSSwStrToTime should accept a string view and do its work without per-call heap allocation for normal short inputs. It must return exactly the same result as today for every input, including blanks, odd separators and stray letters.

BSSwStrToTime currently copies the text, removes every blank and trims the ends. It then splits on the separators 'h', ':', '.' and ',' into a QStringList of words, dropping empty ones. Walking the words from the right, it cuts each into two-character pieces from its right end and keeps a piece only if its first character is an ASCII digit. Every piece is a new QString in a second list, and decimalOr turns each into a number through toInt. A single piece counts as seconds. With more than one, the lowest piece is hundredths if it has two characters and tenths if it has one, and at most three more pieces are weighted as seconds, minutes and hours. Pieces past the fourth are built and then ignored.

The cost is all in the temporaries: the copy, the words list, the pieces list and their strings. The parsing rules themselves are fine, so I want to keep them exactly and only change how the text is held. I'll take a QStringView and make decimalOr take one as well, which QStringView::toInt supports. The compacted text goes into a QVarLengthArray<QChar, 32>, so typical inputs stay on the stack. The pieces become up to four QStringView slices into it, located by scanning backwards for separators instead of splitting. I could have kept the split loop and only swapped the containers, but scanning from the right in one pass fits the right-to-left piece order. It also lets me stop once four pieces are found, and the old code never used more than that anyway.

Cleaning the text needs care. The old code removed blanks first and trimmed afterwards. I'll trim first and then drop blanks. Either way, white space other than a blank is stripped only at the ends and any blank anywhere is gone, so the result should be the same. Consecutive separators leave an empty word range. The inner loop simply doesn't run for it, which matches the old skipping of empty words. After the leftmost word, wordEnd falls to -1 and the loop ends.

Since each piece is one or two characters and starts with a digit, I'll compute the value directly when both characters are digits. Otherwise I'll defer to decimalOr so that any quirk of toInt with an odd second character, such as a trailing tab or letter, yields the same number as before, which is 0 when it isn't a number.

decimalOr changes from a QString reference to a view, and so must the BSSwStrToTime declaration in the header. Existing callers passing a QString convert implicitly, but I still need to check for any caller that relies on the exact signature, for example through a function pointer. The QVarLengthArray include is new. The QStringList include may no longer be needed here, which I'll check.

Tests should compare against the current behaviour across the tricky paths. These include plain forms like "1:02.34" and "62.34", an hours form using 'h', and a single number. They also include a lone trailing digit (tenths) and words longer than two characters that split into several pieces. Beyond that, inner blanks and end tabs, doubled separators, letters inside words that cause pieces to be skipped or read as 0, and more than four pieces. Empty or all-blank input must give BSSwNoTime, as must a value rejected by BSSwIsValidTime. An input longer than 32 characters should confirm that the array's heap fallback behaves too.